When warnings are silenced, the scanner drops them entirely, so a caller has no way to learn that a scan produced a warning at all. Callers need to know whether any warning arose even in quiet mode, for example to report or act on it afterwards.

The scanner's warnings settings have a `quiet` switch, and when it is set a warning probably goes nowhere: the message isn't printed and nothing else records that it happened. Whether a warning arose is a fact about the input, not about output, so I want to record it in the warnings state before the quiet check decides whether to print. I'll add a flag, `arose`, set wherever a warning is raised, independent of `quiet`. That is cleaner than making quiet mode buffer or capture the text, since callers only need a yes/no.

I need to check every warning path so each one sets the flag, not just the common one. I also need to decide whether the flag is reset per scan, and make the fixture behave consistently with that. The test should use quiet mode and pin down both sides. "a @one@ &one b & c" scans cleanly to "a 1.000000 b c" and must leave the flag false. "a & b" scans to "a b" with a warning, and the flag must become true even though nothing is printed.